The VM's backup listing keeps its own private copy of the backups row type, duplicating the one the backups service already has. Use one shared row type, but keep the VM's own list exactly as it is: the same keys in the same order, the task under "taskid", and no administrator-only listing figures.

Today vmops declares its own Backup struct with a Fields table. That table maps created_at to "created", node to "server", backup_type to "type" and task_id to "taskid". ListBackups selects into it, and GetVMBackups serializes the rows through models::ToJSON, so the JSON keys come from that table. I want ListBackups to read straight into backups::Backup and BackupList::Rows to hold that type. The catch is that ToJSON on the shared type would follow its field names. Those probably name the task differently and carry figures that the administrators' listing fills in. The VM's response would then change shape.

I could give vmops a second Fields table over the shared struct, but that brings back the duplication I am removing. Instead I will add a small explicit serializer in vmops. It emits only the stored columns, in the current order, with "taskid", and GetVMBackups calls it. Total stays a separate COUNT that ignores the limit. The test should pin the exact ordered key list of a row, plus the filename and created values of the newest row.